The main window class has grown too large to follow. It builds every control, menu and layout itself, and its commands are connected in several scattered places. Finding out what a menu entry or button does means hunting through many functions, and a control that is never connected, or that does nothing on purpose, does not stand out. The window should keep its current behaviour. Its controls should live apart from the wiring, and each command should be visible in one place, next to what it runs. Tests should be able to check that every control does something or has a stated reason for doing nothing.

Right now frm_main is a QWidget that also implements MainView and RunObserver. On top of that it declares dozens of public control pointers itself: the menu labels, the progress bars, lst_Files, WebBrowser1, txt_Suche, the checkboxes, every QPushButton including the shortcut buttons and the hover buttons, the menus, the nine mnu_filerecent actions and mnu_restore. Its private side has buildControls, buildMenus, layOutControls, makeButton, headerPictureList, applyColours and buildShortcutButtons, which create all of this. Wiring is split across connectCommands, connectEntryCommands and connectSearchAndExport, with helpers like openMenuBelow, cycleListView, openNewestRunLog and openSchedule. So there is no single place that says "this control runs that," and an unwired control goes unnoticed.

I want to separate two concerns. The first is which controls exist and how they are laid out and styled. That goes into a base, UiMainWindow, which frm_main also inherits, so the controls are still reached by the same names as before. The building, layout, colour and header-picture code moves there along with the member declarations, and so does the MenuLabelStyle struct, since menuLabelStyles_ still uses it here. That is why QLabel, QPushButton and the other forward declarations, the QIcon include, the map include and the UiWebBrowser forward declaration can go from this header. I still need to confirm that UiMainWindow exposes MenuLabelStyle and that nothing outside depends on the header pulling in <map> or <QIcon>.

The second concern is the commands. One public function, commandTable, returns a vector of MainCommand entries. Each entry holds the control (a QAction or a QAbstractButton), a std::function to run, and an optional reason string for an entry that deliberately does nothing. wireCommands walks that table once and connects each control. Because the table is a value a test can request, a test can check the rule directly without clicking through the UI. I could have kept the separate connect functions and added a test that inspects signal connections, but that is brittle and does not record intent. A table that says "does nothing because …" states it explicitly.

To keep the table to one line per entry, I add small builders. on takes a member-function handler. presses makes a shortcut button or action trigger a real button, so a shortcut stays in step with its button. opensMenu opens a menu below a label, replacing openMenuBelow. doesNothing records the reason. The handlers are named after their controls, such as but_DBNew_Click and mnu_fileschedule_Click, so the table reads like the event procedures the rest of the program uses. The old helpers fold into these: openNewestRunLog becomes mnu_applastlog_Click and openSchedule becomes mnu_fileschedule_Click. The recent-file slots need an index, so mnu_filerecent_Click takes the slot number and its table entries will be lambdas. wireListAndSearch keeps the list and search-box signals, which are not simple click commands.

Edge cases: a command with an empty run and no doesNothing reason is a wiring bug, and the test should fail on it. The same control listed twice would be connected twice and run twice. commandTable must not connect anything itself, because tests call it separately and wireCommands must stay the only place that connects. mnu_restore appears both in a menu and in the context menu, but it is a single action, so it needs only one entry.

The test should build a frm_main and walk commandTable. It should check that every control is non-null, that each entry has a run or a reason but not both, and that no control appears twice. It should also check that every QAction in the window's menus and every button appears in the table, so a newly added control cannot be left unwired. I also need to update the source file and any tests that reached the removed private helpers.